The chord-event command registrations carry a block of local aliases for command ids, such as `using cmd::kBeginMarker` and `kBracketNeedsOne` as a second name for `cmd::kFlipBracketOrientation`. Elsewhere, tests that go through these commands still use raw numbers like 34226 or 57600. Both hide which catalogue entry is meant and make the ids hard to search for. I want every command referenced by its catalogue name, written in full, so a reader sees the real id at each use. Behaviour must not change: same commands, same handlers, same enable conditions.

At the top of the anonymous namespace there is a run of using-declarations that pull single command ids out of `cmd` (`kBeginMarker`, `kEndMarker`, `kCopyMarkedArea`, `kPasteMarkedArea`, `kDeleteMarkedArea`, `kMarkedZone`, `kResetMetaEventPosition`, `kRepeatEnding`, `kInsertFullBarPause`, `kFullBarRest`, `kInsertGraceNote`). Mixed in with them is one constant, `kBracketNeedsOne`, which only renames `cmd::kFlipBracketOrientation`. The `t.Add` calls in `AddChordEventCommands` use the bare names, so a reader can't tell at the call site whether an id is a catalogue entry or a local constant. That is confusing here because real local constants sit right beside them (`kBarPauseBar`, `kRightStaticSpace`, `kSpace`).

I'll remove the using-declarations and qualify each use as `cmd::k...`. I could instead keep the aliases and move them up to one namespace-wide `using namespace cmd`. That would put every catalogue name into this file unqualified, and some of them could probably collide with the file's own `k`-prefixed names, for example `kStaveBracket`, which the bracket predicate passes to `metaEvents.Find`. Writing the qualifier out is explicit and costs little.

`kBracketNeedsOne` is the only alias with a name that means something: bracket commands from that id upward need an existing stave bracket on the cursor chord. The predicate reads `id < ... || chord->metaEvents.Find(kStaveBracket) != nullptr`, and keeping the comparison strict matters. With `cmd::kFlipBracketOrientation` in place of the alias, the meaning stays clear, because flip is the first command that acts on an existing bracket. The comment on `kBracketFirst` already lists the order as shapes, endings, flip, lengthen, shorten, delete, edit. The ranges `kDynamicsFirst`/`kDynamicsLast` and `kBracketFirst`/`kBracketLast` really are derived bounds used for range registration, so they stay as local constants.

The handlers and enable lambdas don't change at all; only the id expressions do. Since each alias resolved to exactly the constant I'm writing out, the compiled command table should be the same. The one risk is a name I miss. That would fail to compile, not misbehave, so the compiler catches it.

The same reasoning covers the test files, which still use literal ids. The score tool command tests list cases like `{34226, none}` and `{34230, markBegin}`. The ribbon table tests check `places.at(57600)`. The instrument command tests dispatch `32980`. Each of these files needs to include the command catalogue header and use names such as `cmd::kBeginMarker`, `cmd::kDeleteMarkedArea`, `cmd::kNew` and `cmd::kCopyInstrument`. While converting them I have to make sure each number maps to the right name. If I guess a name, the test may stay green while checking a different command than before. For the chord-event cases I'll look each literal up in the catalogue, not assume which command it is.

No new test is needed, because nothing changes in behaviour. The existing ones already cover it: several chord and marked-area commands are each undone by one undo, the commands do nothing when there is nothing to act on, and shared ribbon commands appear in each of their places. After the rewrite those suites should pass unchanged, and their cases should now say by name which command each one covers.